Several files each carry their own private copy of the half-to-even rounding used when typed text becomes a number to send. The copies disagree on NaN, infinities and values beyond the 64-bit range, and two have no guard at all. Weight entry should round to the same result as every other write path, huge values included.

In this file, ApplyText's weight case scales the typed number by 10 to the power of set.weight.decimals() and passes it to a local roundHalfEven. That helper floors the value and casts it straight to qint64, with no check for NaN or range, so a large typed weight can hit an out-of-range conversion. The copy behind wholeNumber has the same gap, although its caller rejects non-finite values and anything beyond 9.0e15 first. The copy behind CellCode and TenthsByte returns 0 for infinities. The copy in the write encoder returns 0 for NaN and holds everything else at the qint64 ends past ±9.2e18. Patching each copy would keep the drift, so I'm making the encoder's version public as RoundHalfEven, declared next to ReadLeadingNumber. Then I'm deleting all four local copies and switching every caller to it. That includes numberArgument, encodeId and encodeSetpoint.

One edge case: infinity in CellCode or TenthsByte now clamps instead of giving 0. That file's callers probably never produce infinity, but it needs a look. A test should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, NaN to 0, and ±inf and 1e19 to the qint64 limits. It should also check that a weight with decimals rounds as expected, for example 1.005 with two decimals.